A long neutrality-test run cannot be stopped partway; it has to be let finish or killed, and killing it may leave a half-written result file. Users want to cancel a run and keep the lines of the simulations already finished. They also want several result files of the same run pooled into one summary.

Today RunProgress only hears about each finished simulation through SimulationFinished, and RunNeutralityTest ends in one of two outcomes: Finished, with the summary shown, or Refused, after a failed input check. Nothing lets the UI ask the loop to stop. I am giving RunProgress a virtual CancelRequested that it checks after each finished simulation. It defaults to false, so existing progress implementations keep compiling and never cancel. I am also adding a Cancelled outcome. It means the finished simulations' lines are in the result file, and no histogram and no summary are produced. Checking only between simulations keeps every line in the file whole, and the text file's MarkComplete and ReleaseFile support that by cutting the file back to complete records.

Once runs can stop early, partial files become worth pooling. PooledSummaryMessage takes 64-bit counts for the simulations and for the values strictly above the observed Delta, unlike the uint16_t/int32_t SummaryMessage. Tests should pin that a cancel after k simulations leaves exactly k lines, that the default never cancels, and that the pooled message's wording matches the normal summary's.